When the Trade History report is opened and closed at the quantity step, whether by mouse clicks or by Alt+R and Alt+C, the next digit typed should land in the quantity box. Today the control that had the focus before the window was locked may be hidden or disabled by the time the lock ends. The focus then goes nowhere, and the digit is lost.

When a Form is re-enabled, or gets the focus back after a window it showed closes, it returns the focus to the control that had it, such as focusBeforeLock_. That happens only if the control can still take the focus. The existing test pins this: if the box is hidden or disabled during the lock, the focus ends up on nothing. In the trade report flow, the clicked button (btnCloseTradeHistory, probably) is hidden with the grid, so the window has nowhere to send the focus. The Form can't know which control is the sensible fallback, so I'll let the owner supply one through a callback, setFocusOffer, held in focusOffer_. A std::function rather than a fixed QWidget pointer lets the owner pick from its current state, for example the quantity box at the quantity step.

A private focusControl(had) will decide: it uses `had` if that control can take the focus. Otherwise it uses the offered control, but only if the offer exists and that control is itself visible and enabled. Otherwise it leaves the focus unset as now. Both giveFocusBack and the path that runs when the lock ends should go through it.

Tests should cover four cases. Nothing changed keeps the box even with an offer. A hidden or disabled box yields the offered button. An offered button that is hidden too yields nothing. The report scenario needs the owner window to set its offer to the quantity box.